Kept style pictures cost more than they save while something changes at every paint. Dragging a slider gives its groove a new look at each step, and today every one of those looks is drawn, trimmed, copied and stored although it is never shown again. This fills the store, which then throws away the pictures that were worth keeping. Separately, a window that is built anew for each use, such as a sheet, gets its own palette object with the same colours as before, so its controls miss the pictures already made. Wanted: pictures shown only once are not stored, and palettes of the same colours share pictures. Tests also need a way to read how many bytes are stored.

Today drawKept builds a key from the look, the rect's size, the device scale and the sub-pixel offset, and looks it up in a function-local static hash. On a miss it calls drawn(), which allocates a new ARGB image and opens a painter on it. It then crops the result with cropped(), which copies the image again, and stores it. If adding the picture would push the byte count past 8 MiB, the whole hash is cleared first. So every look is kept the first time it is seen. A dragged slider's groove produces a new key at each step, and each step pays for an allocation, a painter engine, a crop and an insert. The stream of one-off pictures then flushes the pictures that are reused, such as the buttons and frames around the slider.

I'll keep a look only the second time it is seen. A bounded set of keys drawn once is enough: on a miss, if the key isn't in the set, I add it and draw without keeping anything; if it is in the set, I remove it and make and store the picture as before. The set is cleared when it reaches 4096 entries. Clearing wholesale matches how the picture store already drops its contents, and it avoids LRU bookkeeping on a path that is meant to be cheap. At worst the reset costs one extra direct draw for a look that is really reused.

The first draw should also stop allocating. I'll split the painting out of drawn() into a helper that paints into a given image at a given device origin. The one-off path can then reuse a static scratch image while the size stays the same, which is exactly the dragged-groove case, and lay it straight away. A draw callback can itself call drawKept, so an inUse flag, restored by a scoped rollback, sends any nested call to a freshly allocated drawn() instead of overwriting the scratch image. An empty device rect also takes that path, and drawn() returns nothing for it. lay() uses the scratch image before returning, so sharing it is fine. To reach the byte count from tests I'll gather the hash and the counter into one accessor and add keptBytes(). That name collides with the current constant, so the constant becomes mostBytesKept.

For palettes, a Look's facts are plain qint64s. A caller that uses the palette's cacheKey splits pictures across identical palettes. coloursOf will map each palette to a number that depends only on its contents: the rgba colour and brush style of every group and role. A texture or gradient brush isn't described by its colour, so in that case the palette's identity is appended and such palettes are only shared with themselves. Results are cached first by identity and then by colour list, and each cache is cleared at 1024 entries. Numbers come from a counter that never repeats, so after a clear an old number can't end up naming different colours. The worst case is a cache miss, never a wrong picture.

The header comments need rewording: pictures are now kept on the second draw, and a look should carry a palette by its colours, never by its identity. The call sites that build a Look from a palette probably use cacheKey today and still need checking, so they can switch to coloursOf.

A test should check that drawing a look once leaves keptBytes at zero, that drawing it again makes it nonzero, and that both draws give the same pixels. It should also check that two distinct palettes with equal colours get the same number, that changing one role's colour gives a different number, that palettes with gradients sharing the same colours still differ, and that a drawKept nested inside a draw callback paints correctly.